Pairs that use a regular-expression search are not actually handled when files are scanned. The block scanner only knows how to look for literal text, so a pattern pair finds no hits, reports nothing and replaces nothing. I want pattern pairs to work like literal ones. Hits should be found anywhere in a file, including across block boundaries. Each hit should get its own replacement text, built from what that hit matched, with the file-name tokens filled in for the current file. That text should appear in results and confirmation prompts, be written to the output, and be counted correctly in the file's size change.

Right now `FileScanner::scan` takes each block and computes `startLimit`, the furthest offset at which a hit may begin in this block. Anything beyond it is left to the next, overlapping block. Literal pairs get `n - min(n, wholeWord ? L : L - 1)`, and every other case falls back to `n / 2`. Inside the loop only `pair.literal->findNext` is ever called, so for a pair that carries `pair.pattern` the hit start stays unset and the loop breaks at once. The replace text is always `pair.replaceText`, a fixed string. It goes to `decideHit`, to `addResultLines`, to the output write and to `file.sizeChange`.

A pattern hit has no fixed length, so the overlap between blocks has to come from the pattern itself. I plan to use `widthEstimate()` as the longest a hit can reasonably be. I'll add the length of the most recent hit and subtract one, with the hit length treated as at least 1 so an empty hit doesn't shrink the margin. Before the first hit there is no hit length yet, so I start from the pattern text's length. That is why `ActivePair` needs only `patternLength` and not the pattern text itself. The margin is capped at `n / 2` so each block still moves the scan forward even when the estimate is huge. Keeping the flat `n / 2` for patterns would be simpler. But it rescans half of every block, and it can still split a hit that happens to be wider than half a block. With the pattern branch taking over, the final fallback becomes `n`. Which pairs still reach that fallback needs a look; probably only ones handled elsewhere.

The pattern's `findNext` returns a start and an end. It also needs to know whether the block begins at the file start (`blockPos == 0`) and whether it is the last block, probably for anchors and lookahead at the end of data. When it finds nothing I break, the same as the literal `npos` path. A hit whose start lies at or beyond `startLimit` is also dropped and picked up again in the next block.

For the replacement, a pattern's text depends on the match, so I build it per hit with `buildReplacement()` and then run `ExpandFileTokens` with `file.path`. Literal pairs have their tokens expanded once per file elsewhere. A pattern's template can only be expanded after it has been filled in per hit, so the expansion has to happen here. Building and expanding costs something, so I only do it when the text will be used. That means when hooks are present (a replace run) or when `displayReplaceString` is on. Every later use then goes through one `replaceText` pointer: the hook decision, the result lines, the output write and the size-change arithmetic. A fixed-length assumption left in any one of them would corrupt the output or the counts. Empty hits already advance, because `hitEnd` takes the larger of `hitStart + hitLen` and `hitStart + 1`.

Elsewhere, the run driver has to prepare each pair, reject unusable ones before any file is searched, and hand pattern pairs `pattern` and `patternLength` rather than a `LiteralMatcher`. Its `longest` value, which probably sizes the buffer, must allow for the width estimate. The confirmation hook can skip building the question when no answer is needed, which avoids formatting per-hit text for nothing.

Tests should pin down several things. A pattern hit that straddles a block boundary is found exactly once. Back-references give different replacement text per hit. `%%TW` tokens in a pattern's replacement expand to the current file. `sizeChange` and the replacement count match the real output. Patterns that can match the empty string still finish. Stop-after-first-hit still ends the scan for pattern pairs.